The source files and tests have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped string concatenations are aligned inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the include of engine/Conversion.h sits before engine/Calculation.h, so the sort order that the formatter enforces is broken. The chained assignment of epsEnabled, sigmaEnabled and standardEnabled in previewAntennaFile runs over the column limit. The other files have the same kind of drift: trailing comments on struct fields are aligned unevenly, long EXPECT_EQ arguments and settings::load calls are wrapped in ways the formatter would not produce, and multi-line string concatenations in the Qt tests are indented by hand. I reformat everything in one pass rather than fixing lines piecemeal. That way the tree reaches a fixed point where running the formatter again changes nothing.

The one risk is that something other than whitespace moves. Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but the build has to confirm it. The chained assignment still evaluates the same single groundType comparison. Adjacent string literals still concatenate to the same text, so the expected INI contents do not change. No new tests are needed. The existing SettingsFile, SettingsSave and SettingsTest cases should still pass unchanged, and a formatter check should report nothing.